The gallery tool now reuses previously made page images and thumbnails from a cache when building, which speeds up rebuilds. Users need a way to turn that off, so a gallery can be built with every image made fresh and without reading or writing any cached image. They want this for example when they suspect stale results or are comparing output. It should be a command-line option named --no-cache, available wherever building happens: the build command and the new command.

Today the option table has toggles for thumbnails and a quiet flag, each with a small setter that writes into CCliOptions, but nothing about caching. The generation path uses the result cache only when options.use_cache is true and the environment supplies a cache folder. So the options struct probably needs a use_cache field that defaults to true, and that field still needs checking wherever CCliOptions is defined. Without a rule that sets it to false, a user cannot bypass the cache. I'm adding a rule in the same shape as kNoThumbnailsOption: a long name "no-cache", no short letter, no argument, and help text saying every image is made afresh and no cached image is read or written. Its setter clears options.use_cache.

The flag only matters where images are generated. So it goes in kBuildOptions and kNewOptions, next to the thumbnail options, and not in the overview set. Tests should check several things. Parsing --no-cache for build and new sets use_cache to false. Leaving it out keeps the default, which is to use the cache. The option shows up in both commands' help. With the flag set, no cache is created, so the built report counts no photos as reused.